Two problems in the record source. First, when an operator adds a new record and leaves it without typing anything (saving, re-querying, or otherwise moving off it), the blank row still goes to the database as an empty record. An added row with nothing in it, or only spaces, should simply disappear. After an explicit save, the operator should land on the last remaining row, or past the end if none remain. Second, query translation has no way to learn which columns of a table hold text, so text columns cannot be handled differently from others when a query is translated.

Today `requery` writes any pending edit, then translates the record-source text with `dialect::translate(text_)`. It takes the table from the result and calls `readTableInfo` only when the table differs from `table_` or no primary keys are known. `readTableInfo` runs `PRAGMA table_info` and keeps just the primary-key flags. It ignores the declared type in column 2. `save` calls `writePending` whenever something is pending. `writePending` converts and stores whatever the pending edit holds, so a new row nobody typed into is written like any other.

For the translation I want to give `translate` a callback that answers, for a table and column, whether the column is text. To answer it, `readTableInfo` must also record text columns. It will classify each column through `conv::kindFromDeclaredType` with its declared type and primary-key flag, keeping the names lower-cased beside the keys. The callback needs the table's info before the SQL exists, so I wrap the "read unless already known" check in a small lambda. Both the callback and the later `query.table` step share it, which keeps the rule that a re-query of the same table reads nothing again.

One consequence is that `table_` now changes only when info is actually read. A same-table re-query in different letter case keeps the old spelling, which is harmless given the case-insensitive compare. Only one table's text columns are held at a time. If the callback is asked about another table, `knowTable(query.table)` reads the main table back afterwards. A missing table now probably throws during translation instead of after opening the connection, but `readTableInfo` opens its own connection, so that works.

For blank rows, the check belongs in `writePending` itself, not only in `save`. Requery and navigation also go through `writePending`, and a blank added row must never be stored whatever path leaves it. The check, `isPendingBlank`, is true for a new row with no deltas whose values are all null or whitespace after trimming. When it holds, I drop the pending edit, announce and remove the store row, and move the cursor after the end if it now points past the rows. `save` has to test blankness before writing, since the pending state is gone afterwards. It then places the cursor on the last row, or after the end when the store is empty, through `setCurrent` so listeners hear of it. An empty `save` returns early, as before.

Tests should cover several cases. Saving an untouched new row leaves the row count and the database unchanged and puts the cursor on the last row. A row with only spaces counts as blank. A row with one real value is still written. A requery with a blank pending row stores nothing. Saving in an empty table leaves the cursor after the end. The text-column answer given to translation matches declared types. A same-table requery does not read table info again.